The vectorised Black pricing path spends much of its time in erfc. Each vector of lanes goes through every branch of fdlibm's erfc: the small-argument ratio, the ratio near 1, and both tail rational functions. Then it picks the result per lane. Arguments in one block usually fall into a few ranges, so most of that work is thrown away. I want erfc over an array of arguments to do only the work for each lane's range. The results must stay identical to karvex::erfc for every input, including negatives, tiny values, |x| ≥ 28 and non-finite values.

Today the small-volatility and erfcx-form evaluators in the price block call erfc_lanes<L> directly on each loaded vector of a1 (and a2). erfc_lanes evaluates every fdlibm branch and selects per lane. That is the cost. A vector holding one small argument and three tail arguments pays for all four polynomial pairs, and a vector whose lanes all share one range pays the same. The file already has a pattern for this: CdfBlock sorts lanes by fdlibm's ranges of |x| before evaluating. I want the same thing for erfc so each vector runs one formula.

So I'll add an ErfcBlock<L>. It classifies by the absolute high word against hw_0_84375, hw_1_25, hw_1_over_0_35 and hw_28, and appends lane indices into five classes with append_lanes. Then, per class, it gathers the arguments into a contiguous aligned buffer and pads the tail of the last vector by repeating the previous value, so no lane sees garbage. It evaluates and scatters back to the caller's index.

I considered an alternative: keep erfc_lanes and skip branches when a whole vector's mask is empty. That only pays off when the input happens to be sorted. Reordering guarantees it instead.

The branch formulas have to match karvex::erfc exactly. The small class has two parts. Below hw_erfc_tiny it returns 1 − x. Otherwise it uses 1 − (x + x·y) for x < 0.25 and 0.5 − ((x − 0.5) + x·y) above. The near class uses one_minus_erx − P/Q on |x| − 1. The two bands use ra/sa or rb/sb on 1/x² and finish through erfc_far_lanes with an all-true mask. For negative x in all three of those classes the result becomes 2 − r. The fifth class, |x| ≥ 28, also takes NaN and infinities, because their high word compares above hw_28. I'll simply hand it to erfc_lanes, since those inputs are rare and the existing code already handles overflow to 0 or 2 and NaN propagation.

One subtlety: when classifying, xs must be padded to whole vectors, because the last load can read up to N − 1 lanes past n. Only lanes below n are appended, which I'm assuming append_lanes enforces by taking n. The caller's group arrays are kSize-sized and aligned, so that holds.

On the caller side, the two evaluators stop being static. They run erfc_block.evaluate into new c1/c2 arrays first and then load those in the vector loop. The stage comment at the top of that file should mention the sorting.

A test should compare the block's output bit for bit against karvex::erfc. Inputs should sit on and around every boundary (0.84375, 1.25, 1/0.35, 28), the tiny threshold and 0.25, both signs, ±0, ±inf and NaN, and counts that are not multiples of N. It should also check that prices from the vector path are unchanged.